The index's entry details section stores every entry's creation and access times as deltas from its own write time. For files whose creation or access time equals the write time, those bytes are wasted. Adjacent entries also tend to share creation and access times, and that sharing is not used. The details section should get smaller, and the format description should document the new encoding.

Today each entry in a detail block writes a varint holding the attributes xor the previous entry's, shifted left 2 and or'ed with a 2-bit type. After the size and write time come two zigzag varints: creation minus write time and access minus write time. When creation or access equals the write time, each of those still costs a byte. When neighbouring entries share times that differ from their write times, the deltas still repeat per entry.

I'll widen the shift to 4 and use bit 3 to mean creation equals write and bit 2 to mean access equals write. A time that is flagged is skipped entirely. A time that is not flagged is stored as a delta to the previous entry's creation or access time, and the first entry in a block deltas against its own write time.

The writer in PutEntries and the reader in BlockDetails have to agree on two things. The reader must seed Creation and Access from Write at K == 0, before applying either delta. The running Creation and Access must advance on every entry, flagged or not.

This is an incompatible format change, so the format version probably needs a bump, and that still needs a look. A round-trip test should cover blocks that mix flagged and unflagged entries, equal and differing times, and the first entry of each block.